The test fixtures can write plain DICOM images and JPEG 2000 encapsulated ones, but not JPEG Baseline encapsulated files. The upload code now hands JPEG pictures to the archive as JPEG Baseline, re-encoding progressive or extended ones. Tests need to build such files from a known JPEG stream so they can check what gets stored and that it passes IOD validation.

The fixtures namespace already has writeImage for native pixel data and writeJpeg2000Image, which produces a compressed file from a spec. I want a JPEG Baseline counterpart that takes a ready-made JPEG byte stream, not one that encodes pixels. The reason is that the tests care about the bit stream itself, for example whether a baseline picture is carried unchanged. Following the JPEG 2000 helper, I write the header-only file through writeImage, with writePixelData off and rawPixelData reset. Then I reload it, build a DcmPixelSequence, and save with EXS_JPEGProcess1.

The sequence starts with an empty offset-table item. After that comes one item per frame, holding the same stream, and at least one frame even when spec.frames is zero. DICOM items must have even length, so an odd-length stream gets a trailing zero byte. Each failure point returns an empty QString, as in the sibling helper. A test should open the result, check the transfer syntax is JPEG Baseline, and check that the first fragment matches the input stream, allowing for the pad byte.